Grid lines need the same exact device-pixel placement that cells already get on fractionally scaled displays. Without it, lines can land a pixel off or come out blurry, and gaps or overlaps open between the lines and the cells they border.

TDevicePixels already maps a logical cell to the device pixels between its surrounding grid lines. Cell spans X(left) up to X(right + 1), exclusive. For the grid lines themselves there is only the thickness in device pixels, line_, through the no-argument Line(). Callers are left to work out the line's position themselves. I want a mapping that takes a logical rectangle one pixel thin and returns its device rectangle. It should start at X(left), Y(top) and reach X(right) + line_ - 1 and Y(bottom) + line_ - 1. A horizontal line then gets exactly line_ device rows, and its far end covers the whole device line at the crossing. The result should meet the Cell rectangles with no gap.

Naming the new mapping Line would sit awkwardly beside the accessor Line(), so I rename the accessor to LineWidth(). paintSharp uses it for the bevel width and must switch over. Any other callers of Line() probably exist and still need a look. A test should check that at integer and fractional scales a one-pixel line is line_ device pixels thick. It should also check that the line touches the neighbouring Cell rectangles without overlapping them.